The renderer fixes its output kind when it is created: a single enum picks bitmap, EPS, text or image list, and each result is read back through a renderer-owned member such as EPSExport. That ties one renderer to one output. It also forces callers to reach into renderer internals to get a result. Output targets should instead be pluggable objects that the caller owns and passes to each page render. That way one renderer can drive different outputs, and the results live with the output rather than the renderer.

Today `document.Renderer(page, TRenderOutput::X, dpi)` builds a renderer whose mode is baked in. `RenderPage()` then writes into whatever sink that mode created, and the tests pull results from `renderer->EPSExport`, `TextFunnel()` and similar members. I am reworking this so the renderer takes only page and resolution. Each `RenderPage` call receives a `TPDFRenderDevice&`: an EPS device, a raster device targeting a bitmap, a text device over a funnel, or an image-list device over a list. The headers move into `render/devices`, `render/text` and `render/interpret`. I am not adding one more enum case with yet another owned member, because that keeps the coupling that makes every new output touch the renderer.

For this pages test, the EPS run becomes a stack-allocated `TPDFEPSDevice`, passed to `RenderPage`, with its `SaveToString()` written to the .eps file. `LastError` is still checked on the renderer. The Ghostscript comparison against the bitmap has to keep holding, since the generated PostScript should be the same. Other suites need the same edits. Renderer state such as the image cache, `OutputWidth` and `OutputHeight` must behave the same no matter which device is passed, and across repeated renders with one device.